Calls to the module's RegisterService pass a bare 1 or 0 to say whether the table owns the service, and readers cannot tell which meaning is which. The module also still carries a lock and accessor that only ever guarded the message loop's registration, which the app no longer performs. Make ownership readable at call sites and drop the dead locking.

Right now every caller (the app's RegisterServices, the loader tool, the fuzzer, the test module and the AppModule tests) writes RegisterService(..., 1) or 0. What a 1 means only lives in the tests: an owned entry is released when it is replaced or removed, and a borrowed one is neither added to nor released. I want two named values, kOwnsReference and kBorrowsReference. I'll make them an unscoped enum over int, placed next to the module interfaces with a comment. Because an unscoped enum converts to int, RegisterService's existing parameter probably keeps working without a signature change. I'll still check that nothing else passes other integers there. A scoped enum would force every caller and the parameter to change at once for little gain.

The std::mutex lock_ and Lock() exist only for the message loop's registration. RunApplication is dropping RegisterMessageLoop and UnregisterMessageLoop, so both go, and <mutex> goes with them. I still need to confirm that nothing else calls Lock(). In its place I include <atomic>, which the header probably still relies on. Every test call site moves to the named constants. The tests should keep pinning the reference counts: an owned registration holds a reference, replacing an owned entry releases it, borrowed entries are never touched, and registering null unregisters.